The massif call graph has three problems. Heap trees with thousands of distinct functions produce dot files that Graphviz takes minutes to lay out. A click on a drawn box cannot be traced back to the snapshot or heap tree node it stands for. And merging straight call chains into one record box can lose a node's below-threshold summary or draw a function twice. The graph should stay within a node budget. It should keep the most expensive functions that connect up to the top and say how many it left out. Every drawn id should name its model item. Chains should merge only when nothing is lost.

Today the generator's collectNode folds every heap tree node with the same label into one DotNode and records the parents it was met under. Below-threshold leaves are summed into their parent's belowThresholdCost and place count. writeNode then writes the whole collected graph. mergeChain walks single-child runs and hands back one node plus a merged flag, so a run is drawn as a single record. Nothing limits how many nodes reach the file. Once the file is written, nothing records which tree node or snapshot each id stands for, except the one most-expensive id.

Two merge cases go wrong. In the first, n passes its whole cost to k but also carries a zero-byte below-threshold summary. A record draws only the last node's summary, so n's summary would disappear. In the second, k gets 60 from n and 40 from p. If k is folded into n's record, p's edge still needs a k box of its own, and k appears twice. I will have mergeChain return the list of nodes it absorbed, so writeNode knows exactly which nodes were drawn. The chain has to stop before a node with a summary of its own and before a node that has another parent. I prefer stopping the merge to patching the record afterwards, because the graph should never lose a box's meaning.

For the node budget I considered simply dropping the cheapest nodes overall. The shared node in my test tree shows why that is wrong. It costs more than "middle", but it hangs only below two cheap parents, so keeping it by cost alone would leave it floating with no way up. Instead keepMostExpensive works best-first from the top. A priority queue holds the nodes next to those already kept, and it takes the most expensive one until maxNodes is reached. Equal costs are ordered by when each node was first met, so the result is stable. Nodes left out get shown set to false, and leftOut counts them. A note box then states the count with a proper plural. setMaximumNodes clamps to at least one, so the top node always survives. The default is DefaultMaximumNodes, 1500.

For clicks, I will fill a hash from id to ModelItem. The snapshot box maps to the snapshot, and so does the root node's id. A merged function maps to the first tree node met among those folded into it. Its "-bt" summary id maps to the first below-threshold leaf, which needs a new firstBelowThreshold field on DotNode. For a subtree graph, the most-expensive id should map to the subtree's own tree node.

In the test file I need two helpers. One counts node lines with an exact label, excluding edge lines. The other checks that every edge's ends are nodes the file defines. That second check catches edges left pointing at cut nodes or at chain members that were never written. The generator source drops its QSet include, so the test should include QSet itself if it does not already.

The tests should pin down several things. For both merge cases, no record appears, n and k are each drawn once, the k-to-n edge has the right cost, and the summary edge is present exactly when n had one. The exact id-to-item hash should match for a tree with a shared function and a summary. For maximumNodes, the kept sets should be checked at budgets of 8, 7, 4, 3 and 1, together with the left-out count, the note text and its singular form, and that there is only one note. Every output should also be accepted by dot.